The screenshot tool that sets up sample budgets and saves pictures of each window still writes straight into the application's record and file state. It fills in the owner, phones and notes, sets the current file, backup switch, password and program folder, and resets the unsaved flag, all by plain assignment. The budget is meant to be the only owner of that data, so that replacing a record, marking it saved and switching protection all behave the same everywhere. The tool should build its samples only through the budget, without losing any of the pictures it produces today.

Today fillSample binds a reference to app.data and assigns name, iecap, ieshort and bal before calling AddIncome and SpendFunds. It then fills d.phones slot by slot, writes d.notes and clears app.state.DataChanged by hand. keepSampleCopies sets CurrentFile, BackupEnabled, FileCrypted and FilePassword directly on app.state. main does the same for AppDir and BackupEnabled, copies app.data aside and assigns it back, and two further contexts, years and full, push history lines straight into their data before their windows are built. All of this depends on the budget exposing data and state as open members. Once those become private m_data and m_state, none of it compiles.

The budget already offers most of what the tool needs. For the record it has setOwnerName, setUnit, storePhones, storeNotes, markSaved and markUnsaved. replaceRecord takes a whole UserData, clears the undo stack and emits changed and replaced. For the state there are setters for CurrentFile, LastFile, BackupEnabled, AppDir and protection. Reads go through data() and state(). I considered calling setOwnerName and setUnit one field at a time. But bal has no setter of its own, and those calls go through markChanged. Building a local UserData with name, unit and starting balance and handing it over with replaceRecord is simpler, and it matches what the login test helper and the save benchmark now do. The years and full contexts follow the same pattern: fill a local record, then replace once, before the window that reads it is constructed.

Phones and notes are handled differently because fillSample first records income and spending through AddIncome and SpendFunds. Replacing the whole record after that would throw those entries away. So I build a HistoryList for the phone book and pass it to storePhones, and pass the notes text to storeNotes. markSaved then stands in for the old DataChanged = false.

Protection needs care. setProtection derives FileCrypted from whether the password is empty, and forces FileFormat to Original when there is no password. In keepSampleCopies, turning protection on with "секрет" and the Original format matches the old pair of assignments. Turning it off with an empty string now also resets the format to Original. The old code never touched the format there, but it was not changed on the way in either, so the end result is the same. BackUpBeforeSave and BackupsOf take the state, so they get budget.state() instead. The restore block keeps a copy via data() and puts it back with replaceRecord. That also clears undo and emits replaced. The restore dialog is built afterwards, so that should not matter, though I will check it does not rely on the earlier undo history.

The same switch is needed in the tests and the benchmark. There, Protect(state, ...) and direct field writes give way to setProtection, replaceRecord and markUnsaved, and reads go through state() and data(). ReadSettings now takes the budget, probably so it can use the setters. Other callers that touch app.data or app.state still need a look, because the compiler will flag any I miss.

For checking, the tool's own run matters most. Every ok &= save(...) should still succeed, and the home, restore, monthly and graph pictures should show the same owner, balance, phones, notes and history. A unit test should also cover setProtection. An empty password must leave FileCrypted false and FileFormat Original even when Sealed is passed. A non-empty password must keep the requested format. markSaved after a sample is filled should leave DataChanged false.